The simulated line server and the fake modem's control server each keep their own copy of the local-socket plumbing: taking over a stale socket, accepting connections, and reading one bounded request line. The two copies have already drifted apart. Both should share one implementation so they behave the same.

Today SimulatedLineServer holds a QLocalServer and, in accept(), sets each socket's parent and deletes it on disconnect. It buffers readyRead data until a newline or until the data passes MaxLineBytes, and it marks the connection handled so any later data is ignored. FakeModemServer does nearly the same thing, with a different buffer check. They also take over the socket in different orders: the line server tries listen first and probes only on failure, while the modem probes first and then calls removeServer. I want to move all of this into one LineRequestServer. It takes a byte limit and a callback that gets the socket and an optional line, where no line means the request was too long. It also has listen(path, error), close() and isListening().

In the header I hold a LineRequestServer pointer instead of the QLocalServer member, and accept() becomes take(). take() answers "the request is too long" when there is no line, and otherwise decodes the request and calls handle(). listen() logs the error text the shared server returns. Open calls must keep reporting after close(), so the sockets need to stay parented outside the listening socket, and the shared class has to keep that. Because the error message is now the generic "another program already serves at", the modem test's expectation must change to match. Tests should pin down that a second server is refused, that a stale socket is taken over, and that oversize requests are rejected.